On Windows, a save can fail partway through replacing the file. The old state file is already gone, and the new one never gets its name. Today the test disk cannot produce that failure, so nothing checks that the new state survives it. We need a way to simulate this, so that a save which lost the old file still leaves the new state under the file's name.

The failing disk's RenameOver fails only as a whole. When killed_ or failRename is set, it sets errno to kRenameError and returns false, and both files keep their names. A replace done in steps, like ReplaceFileW ending in ERROR_UNABLE_TO_MOVE_REPLACEMENT, can remove the target and then fail. ReplaceFile now recovers from that case. If stat on the target reports ENOENT, it gives the temp file the free name instead of discarding it. The test disk needs a way to reach that path.

I'm adding a renameLosesOld switch, separate from failRename, because the recovery path depends on the old file really being gone. When it is set, RenameOver removes `to`, ignores any error from the removal, sets errno to kRenameError and returns false. It leaves `from` alone, so the caller's follow-up RenameToNew can still move the new file into place. I'm also realigning the comments on neighbouring members. The matching test should check three things: the save reports success, the file at the path holds the edited RAM, and the folder holds only state.fc0, with no leftover temp file.